When the driver stops its devices, work that the pen-tablet driver handed over during its last wait can still be sitting in the queue. The unplugs then queue behind it, and the stop ends before that work or the unplugs have run. Stopping should finish that queued work first, in its order, and leave no interfaces open.

Today the queue is drained only by Serve, which is posted to the main run loop. Serve clears sServePosted and runs queued calls in order while sDepth is zero. StopDevices cannot wait for that post. Its unplugs probably queue behind the handed-over work rather than run at once, so the interface asserts can fail. I could spin the run loop in the common modes to let Serve run, but that would also fire unrelated sources in the middle of a stop. Discarding the queue would lose requests. So I move the loop into a helper that Serve calls, and I add an entry point that runs the same loop directly. It does nothing off the main thread, which matches how Pending already reports zero there.

The loop already checks before each call that no wait is open. The remaining calls then run after that wait ends, as before. A Serve that is still posted afterwards finds the queue empty, which does no harm, and I leave sServePosted alone. StopDevices calls the new entry point first. It also has to release the TD manager's override interfaces, which an unplug by path never reaches, so the HID assert moves after that step. A test should check three things. Queued calls run in order and Pending drops to zero. Nothing runs while a wait is open. Nothing runs off the main thread.